The scrolling marquee, and the text that bounces around the TV-out screen, cost far more work per step than they need. Every step lays out and renders the whole line of text from the font again, then throws it away, and rebuilds the panel's piece of the background too, though neither has changed. On a slow cabinet this is work repeated many times a second for a picture that only moves. What should appear on screen stays exactly as now, including the switch to the call-for-service message and back. The text should only be laid out and rendered again when it or the font actually changes.

Today the marquee step does the whole job from scratch. DrawMarquee calls marqueeFont.SizeText on MarqueeText() only to learn the width and decide whether the text has left on the left. DrawMarqueeText then calls ComposePanel to refill marqueeSave from the background. After that, DrawTextAt renders the text with DrawText2, blits it at (marqueeX, marqueeY) and frees it. MoveTvText sizes the same text again and renders it again for the TV-out bounce. So each step renders a TrueType line once or twice and measures it once or twice, even though the string almost never changes. The only thing that moves is the position.

I keep one rendered strip per SDLGui: the text, the TTF_Font pointer it came from, the surface, and its width and height. A new MarqueeStrip() hands it back and renders it again only when MarqueeText() or marqueeFont.GetFont() differs from what the strip holds. Keying on the text itself matters, because MarqueeText() switches between kServiceText and config->marquesina depending on NeedsService(). The two take turns, and each must be rendered when its turn comes. Keying on the font pointer covers a font being reopened. I could have cached only the width, or rendered once when the configuration loads. The first leaves the expensive render in place. The second would miss the service message. DrawTextAt turns into BlitStrip, which only blits. It takes its size from the surface, so nothing needs freeing per step.

For the background, ComposePanel converts the panel's piece into marqueeSave every step. I build that piece once into a marqueeBackdrop surface made with NewSurface at marqueeSave's size, so it is probably already in the panel's format. From then on each step is one plain blit into marqueeSave. ComposeMarqueePanel returns early when marqueeSave or background is missing, so the backdrop is never built from nothing.

Edge cases: an empty text or a missing font leaves the strip's surface null, and BlitStrip then draws nothing, as DrawTextAt did before. The width still comes from SizeText. I have to check what SizeText reports without a font, because DrawMarquee compares marqueeX against the negated width. DrawMarqueeText blits marqueeStrip directly rather than calling MarqueeStrip(). That is only right because DrawMarquee refreshes the strip just before it, when it reads the width. I need to confirm that no other caller reaches DrawMarqueeText first. The full-screen video path uses the same strip. MoveTvText takes one reference to the strip and uses its width and height for the erase rectangle, the bounce and the update area, so all three agree.

Elsewhere, the class declaration needs the TextStrip struct, the marqueeStrip member, the marqueeBackdrop surface and the two new methods. FreeSurfaces must free marqueeBackdrop along with the other owned surfaces. It must also free the strip's surface and reset the strip, so that a skin or font reload rebuilds both. Otherwise a stale backdrop or a dangling strip would outlive the surfaces it came from.

The test should check that nothing visible changes. For each of zero failures, kFailuresForService failures and zero again, run a few steps. After each step, build the expected picture the old way: copy the panel's piece of gui.background into a fresh surface, render MarqueeText() afresh with DrawText2, and blit it at marqueeX, marqueeY. Then require marqueeSave to be the same picture. That catches a strip left stale after the switch to the service message and back, and a backdrop that differs from what ComposePanel would make.